In the data grid, a memo cell shows only its first line, and a long value in any column is cut off at the column edge. Nothing lets the user read the full text without opening an editor. Hovering a cell should bring up the whole value as a tooltip, but only when something is actually hidden. A cell whose content already shows in full should show no tooltip.

Today TDBGridDelegate only handles editing and painting. The model answers only DisplayRole, EditRole and TextAlignmentRole, so a hover produces no tooltip. For memo fields, DisplayRole gives back just the first line. I'm changing the model to also answer ToolTipRole with the full text. A memo's display becomes its first line with carriage returns stripped, plus " …" when more text follows. If I stopped there, the default delegate would show a tooltip on every non-empty cell, which is noisy. So I'm overriding helpEvent in the delegate to decide when one is warranted.

For a ToolTip event on a valid index, I compare the tooltip text with the display text. If they differ, something is hidden, as with a memo. If they match, the value may still be elided, so I check whether the font metrics' horizontalAdvance of the shown text exceeds the cell width minus the focus-frame margins on both sides. Only then do I call QToolTip::showText, and I pass option.rect so the tip goes away when the pointer leaves the cell. Otherwise I hide any open tip and still return true. Any other event type falls back to the base class.

A test should pin down that a memo cell's display is its first line with the ellipsis and that its tooltip is the whole text. It should also cover a short value whose tooltip equals what is shown, which ends up with no tooltip.